Discarding input on an open port drops only what has already reached the comm control. Bytes that arrived while the event loop was not running are still waiting in the driver, and they run into the next reply, so a later read returns stale data mixed with new data. Discarding input should empty both places, the way InBufferCount = 0 does on the original comm control.

Today ComPortEventHandler::DiscardInput clears input by calling ReadInput, which is GetInput on the control. In the Qt control, GetInput takes only from received_, which is filled from port_.readAll in TakeArrivedBytes. Bytes that came in while the event loop was not running are still in the OS driver's queue, so they are never dropped. I am adding a SetInBufferCount to the interface that accepts only 0. Other counts throw CommControlError, and so does a closed port, checked with RequireOpen. CComPort gets a DropInput that calls it, and DiscardInput switches to DropInput.

In the Qt control I first clear the driver with port_.clear(QSerialPort::Input). If that fails I turn errorString into the thrown message and call clearError so the error does not carry over. Next, readAll discards whatever Qt had already buffered but not yet handed over, and received_.Clear() empties the control's own buffer. Clearing only Qt's buffer or only received_ would not be enough. The Win32 control does the same with PurgeComm, and the fakes clear their queues. The test leaves "OK" in the driver without running the loop, checks that 0 drops it and that 2 is refused, and expects only "XY" afterwards.